The history runs model and the duplicate groups model each carry their own copy of the same two-level tree plumbing. Each has hand-written index, parent, rowCount and columnCount, and the same internal-id trick where a child row's id is its parent's row plus one and 0 marks a top-level row. Both also decode that id themselves when looking up an entry or a copy. The duplication is easy to get subtly wrong and has to be kept in step by hand. I want both models to share one implementation of this tree shape, keeping their current behaviour for views and callers.

Today HistoryRunsModel derives straight from QAbstractItemModel and writes out the tree itself. index() creates a top-level index with internal id 0 and a child with parent.row() plus one. parent() undoes that. rowCount() returns the run count at the root, or m_shownEntries for a run's id under a run. columnCount() is always 1. isRun() checks for internalId() == 0, and entry() recomputes the run row as internalId() minus one. DuplicateGroupsModel does the same for groups and copies. Its selectionChanged also builds child indexes by hand with createIndex(…, row + 1) to emit CheckStateRole changes. Both files carry the same comment explaining the encoding.

I am moving that shape into a shared base, TwoLevelItemModel. It owns index, parent, rowCount and columnCount plus the id encoding, and asks subclasses only for topLevelCount() and childCount(topLevelRow). It also offers isTopLevel() and parentRow(). I prefer this to leaving each model with its own copy, or to moving a single helper, because the encoding should live in one place only. Here, topLevelCount() returns the runs' size and childCount() looks up m_shownEntries for that run. isRun() becomes isTopLevel(). entry() uses parentRow(index) and must now reject a negative result itself, since the old explicit validity and isRun() guard goes away. I assume parentRow returns a negative value for an invalid or top-level index, and that is worth confirming in the base.

childCount indexes runs().at(topLevelRow) without a bounds check, so the base must only call it with a valid row. The override of hasChildren stays as it is. The duplicates model gets the same treatment. Its dataChanged fan-out becomes a base helper, and isLastCopy is dropped, so its callers need a look. Tests should pin down that an entry's parent() is its run, that rowCount under an entry is 0, and that entry() is null for run rows and invalid indexes. QAbstractItemModelTester over both models would also help.